Today the download command has two problems when it is scripted.

First, a targets file with a single line prints one JSON object. A file with several lines prints an array. A script that reads a targets file cannot know in advance which shape it will get. A targets file should always produce an array, whatever its length. A target named directly should still produce one object.

Second, the help text says nothing about hang-ups, and nothing about output that cannot be written (a closed pipe, a full disk, a closed terminal). Users should know what happens in those cases, so the exit status and the record can be trusted.

When RunDownloadTargets leaves exactly one target for this function, it hands back a plain vector of argument strings. RunDownloadCommand then runs that target in place. It writes the verdict reason with fprintf to stderr, and with --json it writes JsonOf(t) to stdout with fwrite and fflush. The vector cannot say whether the one target came from a targets file or from the command line, so the single-line file case falls through as a lone object.

I want RunDownloadTargets to return a small SingleTarget instead. It carries the args for ParseArgs and a jsonArray flag, which is set when the target came from a targets file. With --json, the output is then wrapped as "[\n", the object, "]\n". That wrapping probably relies on JsonOf ending its text with a newline, so I should check that. RunDownloadTargets itself has to change to fill the flag. Whatever shape it uses for several targets deserves a look so that the single-element array matches it.

The raw stdio calls go through the shared Stderr() and Stdout() writers, which the printer also uses now. A failed write should then be handled in one place: it is reported once on stderr and never ends the run or changes the exit status. Interrupt handling elsewhere now covers SIGHUP and puts back the handlers that were there before. So the help text for exit code 130 names SIGHUP, says the run closes its link and keeps its record, and says stderr warns when the scale may be mid-upgrade. It also gets a paragraph on unwritable output.

Tests should pin down four things:
- A one-line targets file gives a one-element array.
- A target named directly still gives a bare object.
- Closing stdout during a run leaves the exit status as the scale's.
- The help text carries the new lines.